When a WebGUI page is opened from the URL row, the status bar says what is happening and how to stop only while the page is being fetched. Once the hidden editor starts loading the page, nothing says how long this may take, and a load that stalls can hold the window with no stop. The open should say from its start how long it may take at most and how to stop it, through the fetch and the editor's load. The message must fit whole on a small screen. A stalled load must end within the time stated. The "中止" button or Esc must end it at once, with no error message and no second load.

Right now fetchPage does all of the waiting feedback itself. It sets opening_, changes btnGUIEditorURLNavigate's caption to "中止", and installs a StopOnEscape filter. It writes " 取得中 ・・・ N KB 「中止」または Esc で止めます" into panel 2 on a 200 ms timer. All of that is undone when the fetch returns. The editor's load in TProfDHTMLEdit2::waitWhileBusy comes afterwards and only gives up when its bound expires or the browser is terminating. So during that stage the user gets no countdown, Esc and the button do nothing useful, and the status text is gone.

The cause is that the waiting state belongs to one function instead of to the whole open. I want to lift it into a small RAII helper, an OpenWait class inside WebGuiPage. It swaps the caption, installs the Esc filter, and every 200 ms shows "what runs" plus "あと最長 N 秒" and the stop hint. Its destructor puts everything back and clears the message. The fetch passes a callback that reports kilobytes received. The editor stage can pass its own text and an onStop hook that forwards the stop to the editor. The seconds left come from one deadline for the whole open, openDeadline_ against openClock_, so the number counts down across both stages instead of restarting. I round up so it never says 0 while work remains.

The message goes through StatusBar->showMessage across the whole bar, not panel 2. A panel is too narrow for the longer text at 1024×768. That means the existing fetch test, which reads panelText(2), has to read currentMessage instead.

On the editor side, waitWhileBusy needs a stopAsked_ flag, cleared at the start of each wait, so the stop ends the load just as an expired bound does. I also add boundPassed_, cleared the same way. When a load passes its bound, the reset that follows waits for its blank document too, so I cap that wait with resetBoundMs at the lesser of the timeout and 10 s. Without the cap, the open could run past the time it promised. fetchPage no longer clears the shared stop flag itself. The clear probably belongs where the whole open begins, and I still need to check that a stop from a previous open cannot leak into the next. A user stop must produce no message box, only "中止しました" in panel 2. The hidden editor must not be re-asked for the page, which would show up as TimerGUIIndent still running.

The test uses a local server that gives the program's own fetch, with User-Agent "MyApp", the whole 50-link page. For every engine load it sends 100 bytes and then blocks on a Gate, so the editor's load stalls. TotalMs is cut to 5000 and the window fitted to 1024×768 with indent checked. There are three rounds. In the first there is no stop and the editor timeout is 2 s. In the second and third the editor timeout is 30 s, and half a second into "ｴﾃﾞｨﾀに読み込み中" the test clicks the button or presses Esc. A 20 ms timer samples the message throughout.

The test pins several things. The first message must already name "中止" and "Esc". No sampled message may be wider than the bar. The stated seconds must be positive, and the open must return before its first stated total. When the load is waited out, it must end within the seconds stated at the loading message, with exactly one message starting "ﾍﾟｰｼﾞを最後まで読み込めませんでした". When the user stops, the open must end within 1500 ms of the stop, with no messages and "中止しました" in panel 2. In every round the caption must return to "表示", the source pane must hold the fetched p49.html, and TimerGUIIndent must be inactive.